The deflate output window and the inflate block scratch buffer are zero-filled every time they are allocated, even though both are always written before being read. For large flush marks this wastes time on every stream. Allocations should skip the useless initialization while behaving identically.

The TAbDfOutputWindow constructor allocates its buffer with std::make_unique<uint8_t[]>, sized flushMark_ + maxMatch_ + kCopySlack. That value-initializes the array, so every byte gets zeroed. When partSizeLayout_ is false the flush mark is kLargeFlushMark, which probably makes this a sizeable memset per stream. InflateBlocks does the same for its kStoredPiece scratch buffer. As far as I can tell, the window is filled by writes and the scratch is filled by stored-block reads before anything consumes them. The zeroing is therefore pure overhead. Switching both sites to std::make_unique_for_overwrite keeps the unique_ptr ownership and the sizes, but default-initializes the bytes.

The risk is any path that reads bytes it never wrote. Examples are a match distance reaching past the written data or the kCopySlack tail, or a stored-block copy longer than what was read. I still need to check those paths. This also requires C++20, so the build flags need a look. A test should round-trip data across flush boundaries, stored blocks, and Deflate64, and compare the output byte for byte. It should also run under a memory sanitizer so reads of uninitialized bytes are caught.